On Windows, COM1 and COM2 in the panel and in r7k-ctl can only name a local serial device, such as COM7 or \\.\NAME. A projector behind a serial-to-network gateway cannot be reached there. The Qt build already accepts tcp://HOST:PORT and rfc2217://HOST:PORT. Windows users should be able to give those addresses on the command line and in the port menu as well.

PortMenu holds a WinSerial and treats the port as a plain device name. In choose, it takes the parsed address, flattens it to text, reads the old value back with deviceName, and sends the result to setDevice. A network address never reaches anything that could open a socket, because WinSerial only opens local COM handles. I am replacing WinSerial with a WinPortRouter that takes PortAddress values, matching the QtPortRouter. The menu can then depend on the shared PortRouter interface, which exposes address and setAddress. That is better than adding a parallel network path inside PortMenu.

The header forward-declares PortRouter in namespace r7k next to Form1 and drops the WinSerial declaration. Rollback now keeps the whole old PortAddress, not its text. The remember callback still stores text, taken from chosen.text(). The Windows entry points have to build their routers from parsed addresses. A test should check that choosing a tcp:// address and then rolling back restores the previous address exactly.